Loading and saving the instrument's data and config files misbehaves in a few quiet ways. A section of unknown type in a data file is dropped without any message, so damaged archives vanish unnoticed. Pointing the loader at a pipe or a device can hang it. Re-saving a data file the user had made private (mode 0600) leaves it with default permissions. Saving a config where a group is chosen twice fails outright instead of writing that group once. Each of these should be fixed, and the groups need readable names.

Today a data-file section of unknown type is skipped in silence. The existing case "unknown section type 7" expects no warnings at all and only checks that the helper is not identified. That is acceptable for truly foreign types, but a section whose type field is damaged, say an hour archive that arrives as 272 instead of 256, loses all its records without a word. I want the loader to print "Пропущен раздел неизвестного типа N (M байт)", with M the byte length of the section, and then carry on. The type 7 case therefore gains a following type 32 section, which must still reach NotStaffJournal, and a new case with type 272 over 512 bytes must leave HourArchive empty and print the warning. These warnings, like the others, go out with a null target.

Loading by path has a second gap. A directory already fails with the EISDIR message, but a FIFO or /dev/zero is probably opened and read to the end like any stream. The FIFO blocks with no writer and /dev/zero never ends. I would check the file's kind before reading and refuse anything that is not a regular file with "Файл не является обычным файлом", keeping EISDIR for directories so the existing expectations stay valid. The test makes a FIFO with mkfifo, tries /dev/zero and the temp folder, and checks with a snapshot that the helper's state is untouched.

Saving replaces the target through a temporary file, and the existing test makes sure no temporary file is left behind. A fresh file probably gets the default mode, so a data file the user set to 0600 becomes readable again after a re-save. I would carry the old file's permission bits over to the replacement. The test saves, chmods to 0600, saves again, and checks both the mode and that the bytes equal DataFileBytes().

For config files, a repeated group currently throws "Повторяющаяся группа в конфигурации". That is stricter than write-all, which writes each group once. I would drop later repeats and keep the first position. Groups beyond the table, like 40, are already passed over. So choosing {3, 5, 3} must give the same bytes as {3, 5}, and ChosenGroups() for {3, 5, 3, 40, 5, 9} must be {3, 5, 9}. The SaveConfigFile check for a repeated order goes away, while the ENOENT check for a missing folder stays. The dialogs also need the twenty group names. The new test pins all twenty in order and expects an empty string for index 20 rather than a crash.

The test support needs some tidying along the way. Three test files each carry their own copy of the helper that turns records into byte vectors (AsBytes, VectorBytes, ListBytes), over both vectors and lists. I would move that into one shared RecordBytes header. The local AnyFailureText, which catches any platform::Exception, becomes the shared MessageOf. The individual using-declarations collapse to using namespace testsupport. The printed-lines capture in the fixture probably moves to a shared recorder with Lines() and Clear(), the same kind the GPRS tests now use through their LogRecorder and its Callback().

Last, I need to check that the recorder's Lines() still exposes target on every entry, since the warning loop relies on it. I also need to confirm that mkfifo and stat are available wherever these tests build.